A file copy takes its permission bits from a look made before the copy is written. If the replaced file's mode, or the source's, changes while the copy runs, the result carries stale bits. A replacement should keep the bits the replaced file has when the copy completes. A new target should drop any bit the source has lost by then.

The FileCopy class currently works out its bits once, before writing: mode_ for a replacement, sourceBits_ for a new target. finishFiles only syncs a replacement and then closes. A chmod on the replaced file or the source during a long copy is therefore lost. The fix is to settle the bits on the open target descriptor as part of finishing a complete copy, and to treat a failure there as a write failure. The file system interface has no fd-based permission calls yet. So I add a pure virtual getter and setter to the abstract class and override both in PosixFileSystem, using fstat and fchmod masked to 0777. The setter never sets setuid, setgid or sticky bits, in keeping with the existing rule that a replacement loses special bits.

For a new target I only narrow the bits. I take the bits the target has now, which is why I need the getter, and intersect them with the source's current mode. That way the umask still applies, and a bit the source gained meanwhile is not added. If the file being looked at is gone, the bits stay as they are. Tests should chmod the file mid-copy, after the first BlockWritten event, and check four cases: a replaced file narrowed, a replaced file widened, a source narrowed, and a source widened.